Tapping an entry in a favourite folder does nothing. The row is deselected and no page opens, so a saved question or lesson can only be looked at or deleted, never opened. A tap on a lesson (typ 1) should open that lesson's page, and a tap on any other entry should open the question's page. Both are read by their favourite record. This should happen quietly, with no status shown while the entry loads. When the server refuses, nothing should be pushed, and two quick taps should push only one page.

Right now tableView_didSelectRowAtIndexPath only deselects the row. Everything else on this screen already works: the folder loads in one "remember/listRemeByFId" reply, rows are kRowHeight tall, and a swipe removal sends "remember/addOrCancelReme" with the entry's typ and id. Nothing links a row to the review pages, so I need to add the tap.

Opening a favourite means reading it by its record through "resolve/get" with reqId and reqType, then pushing either YVFuXiJiangjieViewController or the question page. I'd rather not repeat that request, the page choice and the busy guard inside this controller. I'll hold a shared YVFavouriteOpener instead. It gets a weak reference to this view controller, so it never keeps the screen alive, and it is created in viewDidLoad with Feedback::Silent because this list should show no HUD while loading. The opener should probably be where a refusal and a second quick tap are handled: a refusal pushes nothing, and a second tap during a request gets no second page. I still need to confirm it actually ignores a tap while busy. The tap handler stays small. It wraps the row from entryAt in YVFavouriteRow. If the dictionary is nil, for example with a stale index, it returns. Otherwise openingInFolder() picks openLesson or openQuestion with entry.id(). Anything that is not a lesson counts as a question, which fits what the header comment says.

The header needs the include, an opener_ member, and an updated class comment describing the tap. While I'm in the file I'll also fix the indentation of the wrapped parameter lists.

Tests should file a lesson into a folder and check that it comes first with typ "1". Tapping row 0 should send resolve/get with the record's id and reqType "1", show no HUD, and push the lesson page with resolveId, reqType, detail->id1 "10212" and a title taken from the detail's name. Tapping a question should push the question page. A refused read should push nothing. Two taps in quick succession should push exactly one page.